The check of whether a disk's owner may use one of its further files judges a path by name. The file this service then opens under that name can differ from the one judged. The answer should be about the very file held open, so the owner's permission covers exactly what gets used.

Today HostIdentity_OwnerMay stats the named disk and resolves path with realpath. When the owner has an account, it forks a child that takes on that user and calls access on the real path. Both steps follow the name afresh, so nothing ties the verdict to a file the caller already holds. I'll give the function an optional HostDiskKey, defaulting to nullptr so existing callers compile unchanged; that needs host/disk.h here. When a key is given, the parent compares its stat's device and inode with the key. The child opens the path with O_PATH as the user, so every folder is still searched as that user, checks the same identity with fstat, and judges that descriptor with faccessat and AT_EMPTY_PATH. That is why I pass a key and not the caller's descriptor: a descriptor would skip the folder search. ENOSYS or EINVAL should give 2, "cannot ask", so the permission-bit fallback still applies.

The mount code's OwnerMayUse then judges every layer by name for reading only. The write check moves to each file as it is opened, bound to held.keys[0]. Tests should pin down that a matching file gets the same answer as before and that a file replaced under the same name gets false.